When a surface is coloured by height with the colour bar switched on and then rendered as a movie, the frames do not match the still view. Each frame should keep the same height-to-colour mapping the view established, and each should draw the colour bar with its labels. Otherwise the animation misrepresents heights and leaves out the legend that viewers need to read them.

The still view works. After drawing a height-coloured surface, g.ColorSpan becomes known, the bar's labels appear as canvas texts, and polygons are filled using ColorOfHeight over that span. Movie frames go through CreateMovie and DrawMovieFrame instead, and that path probably recomputes or ignores the span per frame and skips the colour bar entirely. So the frame colours drift from the view's and the legend is missing. I want CreateMovie to keep the span that View already fixed, and I want every frame to reuse it and draw the bar the same way the normal draw path does. Rescaling per frame would change colour meanings between frames, which is exactly the wrong outcome.

I'll pin this down with a test on the Bowl fixture using ColorByHeight and ColorBar, with shading off so polygon brushes compare exactly, and NumOfFrames = 4. After CreateMovie I assert ColorSpan is still known. Then, for each of frames 1 to 4, I clear the canvas, draw the frame at 64, and expect the texts "1" through "6". I also expect exactly four polygons painted with the Viridis colour for height 0.25 over the span 0.25 to 6.25. That check shows the span stayed fixed rather than being recomputed.